The Kavelo caller behaves badly when the process is started with too few open files allowed, or when it runs out of memory. It can fail confusingly or crash instead of explaining itself. It should refuse to start with a clear, translated message on standard error. It should turn an allocation failure into a plain "out of memory" message and exit status 1, the same way the bingo sheet tool does.

Right now main holds the standard streams and installs the temporary-file cleanup. It then parses the command line, builds CCallerApp and returns whatever InitInstance gives. Nothing checks up front whether the process can open the files it will need. A std::bad_alloc thrown anywhere inside InitInstance goes uncaught, so the program aborts with no useful output.

I'll follow the bingo main. Right after holdClosedStandardStreams I ask openFilesRefusal(). If it has a reason, I build a bare QCoreApplication, install the "kavelo" translations so the text is localised, print "Kavelo: " plus the reason, and return 1. That happens before the interrupt handler or parsing does any work. The InitInstance call goes inside a try that catches std::bad_alloc and prints outOfMemory() the same way. This needs the processlimits header and <new>. A test should probably start Kavelo under a low open-files limit and check the message and exit code. Forcing bad_alloc is harder, so that path is probably best checked by review.